Newer RealTraffic versions add fields after the authentication number at the end of each traffic line, starting with the operator's ICAO code. Our parser takes the last field of a line as the checksum. On these longer lines it either rejects the line as a bad number, or it keeps the wrong value when a numeric field follows. As a result, traffic from current RealTraffic installs is lost or mis-tagged. Lines from these newer versions should be accepted, with the checksum taken from the authentication number. Documented and shorter lines must keep working as they do today.

The parser reads fields 0 to 28 and treats whatever field comes last as the checksum. The test stub's line model matches that assumption: it ends at kChecksum = 29 with 30 fields in total. The real documented line has 42 fields, with the authentication number at field 41. Newer versions then append an operator code such as "QFA" or "null", and sometimes more. With the operator code last, the number parse fails and the line is dropped. If a number like "7" is appended after it, that number silently becomes the checksum. I'll make the rule explicit: the checksum is field 41 when the line has more than 42 fields, and otherwise the last field.

I'm rejecting "always field 41" because a line with 41 fields must still give its last field as the checksum. I'm also rejecting "the last numeric field", because a trailing "7" would then win over the real authentication number.

On the test side, the stub needs the full 42-field layout, with airborne() filling fields 29 to 40, plus append and appendNewerFields. The replay helpers need an option to emit the newer line, and a reader test should show those lines survive end to end.

The test should pin down five cases: a documented 42-field line, one with an operator code appended, one with a number after the operator, a bad authentication number in a longer line, and a 41-field line whose last field, field 40, is taken as the checksum.

One edge case needs care in the existing malformed-number test. The parser treats an empty last field as no field at all, which I take to mean the split probably drops it. So an empty checksum in a 42-field line just shortens the line to 41 fields, and the previous field gets read instead. For the checksum case I'll append a newer field first, so the bad values are really read from field 41.